A replay watched in a window runs as fast as the machine allows, so it does not look like the flight that was recorded. Replays shown in a window should keep their recorded pace. Replays written to video or run headless should still run flat out.

Today RunExtras::clock returns replayer_.makeClock() whenever replaying_ is set, and nothing tells it whether anyone is watching. So a replay paces the same everywhere. The caller, startPlatform, knows whether the run is headless, and RunExtras already knows whether a video is open through video_.isOpen(). I'll add a windowed flag to clock and pass makeClock the condition windowed && !video_.isOpen(). That way only an on-screen replay with no video capture is paced. Capture and headless runs keep their speed. startPlatform passes !options.headless. makeClock probably needs a parameter it lacks today, and the replayer needs a look to see how it paces.

The recording and plain paths stay as they are. A test should pin down that pacing doesn't change what a replay produces. On the real clock, with pacing 1 and pacing 2, the audio written during recording must match the replay's audio byte for byte. The pacing 1 case should also run long enough to reach an explosion.